When a found file is double-clicked, or opened from the per-type page, and it fails to open, nothing tells the user. No opener may be installed, or the file may have no associated application. The user should get a warning that names the file and gives the reason. The deletion confirmation is also too vague. It only asks whether to delete "the selected files" and does not say how many files, how much space, or whether they go to the Trash or are removed for good. Messages shown here should also be translatable.

Today ListView1DblClick takes the first selected row and calls dm::shellOpenFile with the row's folder and name bytes, ignoring any outcome. The types page's fileOpened signal does the same call inline in another file. So there are two places that open a found file, and both stay silent on failure. To report failures I want one method, openFoundFile(row), that both paths call. Otherwise the message text and handling would be duplicated, and the two paths would drift apart.

The opener can fail in two ways. It may not start at all, which I take to be what a false return from shellOpenFile means, and then I report the missing opener myself. Or it may start and later exit with a status, which arrives through a callback. I build a single lambda, tell, that maps a status to text through dm::openFailureReason and shows a warning box titled with the application title. The name shown comes from QFile::decodeName on the name bytes, so it reads the way the system does, while the opener still gets the raw bytes. The callback is wrapped in dm::guarded, presumably so that a late report does not reach a form that is already gone. That helper's exact contract still needs a look. Routing the missing-opener case through tell with dm::kOpenerMissing keeps one wording for both failure kinds.

For BitBtn1Click, the question string currently grows by appending the running-browsers line after a blank line. I would rather keep the question short and put the details in the informative text. The details are a note on the count and size of the ticked files, and whether they go to Trash, built by DeletionNote from the ticked totals and ActionTrash->isChecked(). Any browser line joins that list, and ConfirmationNotes joins the list into one text. The ticked totals must be fresh, so I call m_ticked->recount() first: ticks made during this same turn have to be counted. I also need to check that MessageRequest really has an informative field and that its positional order matches what the call sites pass.

The literal strings here become QCoreApplication::translate under the "Dustmote" context, matching the other form files being converted at the same time. The new open-failure text uses tr, since it sits inside a TForm1 method. That gives it the form's context instead of "Dustmote", which is worth checking when translations are extracted. The includes needed are DeletionTexts.h, TypeTotals.h, QFile and QCoreApplication.

A test should pin down three things. First, that an opener that cannot be started produces the warning with the decoded file name. Second, that a nonzero exit status produces the same warning with the reason for that status. Third, that the confirmation's informative text reflects the current ticks, including ones made just before clicking, and reflects whether Trash is on, with the browser note appended only when browsers are running.